Reading a file in pieces currently hands data over in chunks of up to a mebibyte. The pieces should be at most 256 KiB instead. The test that checks the boundary between pieces needs to follow, or it stops hitting a real boundary.

ReadFileInPieces promises in its header comment to hand out pieces of at most a mebibyte. The test FilesReadInPiecesSplitLikeOneBuffer relies on that size. For each encoding it works out atBoundary from 1 << 20, the byte offset of the first boundary. It subtracts the byte-order mark (3 bytes for Utf8, 0 for Ansi, 2 for the others) and divides by the code-unit width. It then sweeps the prefix length from atBoundary - 3 to atBoundary + 1, so that a "\r\n" or a multi-byte sequence from middles lands across the split. I am shrinking the piece size to 256 KiB. If the test kept 1 << 20, it would no longer sit on the first boundary. Probably it would still pass while no longer testing a split.

The header comment moves to "at most 256 KiB". In the test I change the shift to 1 << 18 and add a comment that ties the number to the piece size, so the two do not drift apart again. The mark and width arithmetic stays the same, so the UTF-16 cases still land on whole code units. What the test has to pin down is unchanged: a file read in pieces splits into lines exactly as if it were read as one buffer, even when the prefix leaves the middle sequence straddling the first boundary. The reading function itself still needs a look, to confirm it really uses 256 KiB.